Error n. 22 on a station in the train file should say which rule the station breaks and by how much. It should tell apart a station placed before the previous one from a station placed too close to it. In both cases it should give the zone positions in metres and the row of the previous station, so the author knows what to move.

The expected-message table pairs a case name and a file with a text to replace and the full message it must produce, where %F stands for the file. I want two rows that rewrite the same station. "stazione, 11900," becomes 1000 in one and 7700 in the other. Either way it lands after the station at row 73, whose zone runs from 7050 to 7650 m. The 1000 m station's zone starts at 750 m, before 7050, so the message must say "stazioni fuori ordine", give both zones and tell the author to write stations in order of position. The 7700 m station's zone starts at 7450 m. That is not before 7050, but 7700 is within 350 m of the previous end at 7650.

So the second case pins down the other branch. The message must read "stazione a meno di 350 m dalla fine della precedente" and name 7450, row 73 and 7650. I probably need to check the order test first, so that a station that is both behind and close gets the "fuori ordine" text.

Both messages must keep the usual prefix: line 74, column 14, the error number and the position. I copy the two texts from what the error-building code will emit, so the wording cannot drift. I also need to confirm that the zone start of 250 m before the position agrees with how the compiler sizes a station's zone.